The switch in `present()` that maps each AI provider to its vendor presentation spreads every case label and its return over two lines. That makes a simple lookup table look longer and noisier than it is. It should read as a compact one-line-per-provider mapping, with no change in behaviour.

Right now `present()` builds static `VendorPresentation` objects, one of them `other`, and switches on `models::AIProvider`. Each of `claude`, `openai`, `gemini` and `other` gets a case label on one line and a `return` on the next. After the switch it falls back to `claude`. The logic is correct. The problem is layout only: eight lines of alternating labels and returns hide the fact that this is a one-to-one table.

I'll put each `case` and its `return` on a single line. That leaves the switch exhaustive with no `default`, so the compiler can still warn if a provider is added later and has no case. I'm not replacing the switch with an array or map lookup, because that would lose the warning. The fallback `return claude;` stays as it is. This probably depends on a formatter setting that allows short case labels on one line, and that setting needs checking so the formatter doesn't undo the change. Behaviour doesn't change, so no new test is needed beyond the existing mapping coverage.